When exporting to a text or PDF file, a user who types a name without an extension is asked about replacing the wrong file, or not asked at all. The name that then gets written can silently replace an existing file. The save dialog should add the export's extension before it checks whether the file already exists.

`FileChooser::chooseSaveFileName` now calls the static `QFileDialog::getSaveFileName`. That call has no default suffix. So when someone types "Budget", the dialog's replace question covers "Budget". The export code probably adds ".txt" or ".pdf" afterwards, so a file already named with that suffix is overwritten without any warning. Appending the suffix earlier on the caller's side cannot fix this, because the question has already been asked by then. I will build a `QFileDialog` myself in `AcceptSave` mode and call `setDefaultSuffix`, so the dialog settles the final name before it asks. If the dialog is not accepted, I return an empty string, as a cancel does now. Otherwise I return `selectedFiles().value(0)`, which is also empty if nothing comes back.

The virtual method gains a `defaultSuffix` parameter. Its header comment, the scripted test chooser and the benchmark's fixed chooser all have to follow the new signature. The export callers need to pass "txt" and "pdf", and I still need to check whether they keep appending the suffix themselves. The tests should pin the recorded question to caption, path, filter and suffix, for example "Text Files (*.txt)" with "txt".